After converting, the resistance box shows only the number. Someone checking a sensor has to look up its sensitivity and IEC 60751 tolerance classes elsewhere. The result should carry this for the temperature just converted, and screen-reader users should get the same text.

Form1 is about to set the result box's tooltip and accessible description to a tolerance text after each conversion. The text opens with the temperature and dR/dt, followed by the tolerance classes. This accessibility test now expects every control's description to match exactly, and for "zz" it expects an empty string. That expectation will break. The test's setup probably runs a conversion at 25 ℃, since the opening line it should see is "t = 25 ℃，灵敏度 dR/dt = 0.388 Ω/℃".

I will check only that the description for "zz" starts with that line, not the whole text. The class lines and their wording belong to the tolerance code and its own tests, so repeating them here would duplicate that check and make this test fragile. A prefix with an empty expectation would pass on anything, so every other control keeps the exact QCOMPARE. Its empty or fixed description is still pinned. Other tests, such as the menu tree and the settings test, also need updates for the new tools menu and the table.